Several test files define small helpers with the same generic names inside their own anonymous namespaces: a parameter struct for escaping cases, one for code-page resolution cases, a progress-recording reporter, and a function that builds a translation unit. Each file compiles fine on its own. But when test sources are built together in one translation unit, as a combined or unity-style build would do, those helpers probably clash and the build fails. I want every test helper to have a name that is unique across the test suite, without changing what any test checks or how its cases print.

In this file the escaping tests use a struct named EscapeCase, holding a name, an EscapeDirection, an nbsp flag, and input and output UTF-16 strings. A PrintTo overload prints only the case name, and EscapeTexts is parameterised on it, with six cases covering escaping, escaping without nbsp, plain unescaping, unescaping one level only, leaving other entities alone, and unescaping without nbsp. Everything sits in an anonymous namespace, which keeps it private to its own translation unit. That stops working once sources are concatenated. Probably a sibling test file has, or could have, an EscapeCase or a similar generic name, and a combined build would then see two definitions in the same unnamed namespace.

The fix is to give each helper a name tied to its subject. Here EscapeCase becomes CleanupEscapeCase. The other test files get the same treatment: ResolveCase becomes CodePageResolveCase, the Unit builder becomes TwoLanguageUnit, and RecordingProgress becomes AnalysisProgress. I could instead wrap each file's helpers in a named namespace, or turn off combined builds for the tests. Both would touch more structure than needed, and named namespaces would add qualifiers throughout. A plain rename keeps every file's shape as it is and makes the names describe what they are for.

Within this file the rename has to reach the struct, the PrintTo overload, the TestWithParam template argument, and each of the six aggregate initialisers in INSTANTIATE_TEST_SUITE_P. The longer type name pushes the initialisers past the line width, so they need rewrapping. That is cosmetic, but I must keep each field value and its order exactly the same. The nbsp booleans and the strings, such as "\u00A0&" mapping to "\u00A0&amp;" and "&quot;&NBSP;&" staying unchanged, are what the tests actually check. The class name EscapeTexts, the suite prefix Directions, and the case names stay as they are, so test identifiers in reports don't change. PrintTo still prints only c.name. It is still found by argument-dependent lookup because it stays in the same namespace as the renamed struct.

No new test is needed, since behaviour is unchanged. The check is that all six escaping cases still pass under the same test names, and that the test sources also build when compiled together. If the project has such a combined build, it would pin down the absence of collisions. I should still look over the remaining test files for other generic helper names that could clash the same way.